The editor gives no sense of how hard a chart is. A charter has to guess the level for the player's part and cannot see which passages are the hard ones. The tools palette should show a star rating for the selected player notes, with a suggested level, and update it after every edit and every undo. A strip under the chart view should show how hard each moment of the song is.

Today the main frame makes the chart view widget the central widget. The tools palette shows the time and a hint line, but nothing about difficulty. The difficulty code already has a star rating, which I expect gives an overall value in stars plus per-section strains. The obvious place to hook in is ShowEditState. The view already calls it through its caption hook, and I expect undo, redo and the other edits reach it as well. So I add ShowRating there. It sets a palette label to "Difficulty: %1 stars (level %2 suggested)" with two decimals when the stars are above zero. Otherwise it sets "Difficulty: choose player notes to rate". With no chart open it clears the label and the strip.

ShowRating can run while the window is still being built, so it returns early when the palette or the strip does not exist yet. The strip goes in a zero-margin column under the view and follows the playback position through the time hook. The palette label needs a RatingText accessor so a test can read it, and the palette grows a little taller to fit it.

The test converts the demo and checks the "choose player notes" text first. It then selects all and compares the label against RateChart and SuggestedLevel computed directly. It also checks that more than half of the strip's columns differ from the dark colour (40, 40, 40). After Undo the label must go back to the "choose" text, which shows that the rating refreshes after each edit and not only once.